In the new sequence editor, dragging a text selection inside the text box gets treated as an outside file drop. It should instead behave as an ordinary in-box move or copy of text. Dropped files from outside should still open as before.

DropTarget installs an event filter on a widget. For DragEnter, DragMove and Drop it runs its own handling, which takes dropped file paths and passes them to the callback. The filter does not look at where the drag came from. So when the editor's QPlainTextEdit starts an internal drag to move selected text, DropTarget still sees those drag events. The widget's normal text drag-and-drop is then overridden or confused.

I'll check the drop event's source before the switch. QDropEvent::source() is non-null only for drags that start in this application. I walk up its parent chain and compare each object against parent(), which is the widget DropTarget guards. I walk the chain, rather than compare source directly, because the drag comes from the text edit's viewport, a child of the text edit. A match means the drag is the widget's own, so I hand it to QObject::eventFilter and let the widget handle it. An external drag has no source, so file drops keep working. A test should pin down two things: an internal text drag is left to the text box, and an outside file drop still reaches the callback.